Every test screen repeats its own handling of the link. Each one re-sends its start command when the link returns, logs incoming chunks in its own way, decides for itself what to do with oversized backlog chunks, and redraws from inside its data reader. The copies have drifted apart. One screen redraws before feeding the receiver and then again after, so each chunk paints twice, and each screen that resends on reconnection has its own override for it. The shared test-screen base should own these behaviours, with each screen only stating how it differs, so that every chunk produces one redraw and every screen behaves the same way after reconnection.

Today the base gives `_aoReceberDado` a default of three steps: redraw, hand the bytes to the receiver through `_alimentarReceptor`, then call `_typeData`. It also runs a `_aoChegarDado` hook before the shown check. After that, each screen goes its own way. The probe screen logs every chunk through `_aoChegarDado`, even late ones. It overrides `_aoReceberDado` to skip the first redraw and stops the countdown when a chunk arrives without a link. It also overrides `aoReconectar` to resend bench mode. The temperature screen feeds every chunk but reads the map only when the chunk is short, and it resends its own command on reconnection. Jumpy redraws first, drops chunks longer than its maximum whole, and logs a bare "callback jumpy". Most `_typeData` bodies end with `atualizar()`, so the default path paints once before the receiver is fed and once after.

The cause is that the base has no vocabulary for the differences, so every screen reimplements the whole pipeline. I'll move that vocabulary into `OpcoesTelaTeste`. An optional three-byte opening command, plus whether its send is logged. A log prefix, whether the bytes are appended, and whether late chunks are logged too. A three-way rule for chunks longer than `maiorChunkLido`, which defaults to 80: read them normally, only feed the receiver, or drop them. Then the base's `_aoReceberDado` runs one fixed order: log, feed, read (as the long-chunk rule allows), a `_aoChunkSemLink` hook when the link is down, and exactly one `atualizar()`.

I could keep `_aoReceberDado` overridable and just fix the double redraw, but then the three screens keep their copies and the drift comes back. The options struct already carries per-screen differences like `linhaNaoMostrada` and `atrasoColetaMs`, so new fields fit the existing pattern. The probe screen needs one escape hatch. When `_atualizarTextoDialogOk` fails, it currently returns early to skip the redraw and leaves it to the next chunk. I'll replace that with `adiarRedesenho()`, a flag that the base clears at the start and end of each chunk, so a deferral cannot leak into a later one. The probe's stop on a lost link moves into `_aoChunkSemLink`. It still only stops a running countdown, and the single redraw afterwards replaces its own extra one.

The default `aoReconectar` will call `enviarComandoAbertura()` before `periodicTimerEvent()`. That helper returns empty without a command, and the send helpers return empty when not connected, so screens without a command see no change. The efficiency screen learns its vehicle request late, so `definirComandoAbertura` lets it register the command once known. The probe and temperature screens keep their unlogged sends by setting `registrarComandoAbertura` to false. The probe's initial and start-of-collection sends now go through `enviarComandoAbertura()` and lose their explicit `isConected` checks, which relies on `enviarComando` returning empty without a link. The logging placement matters. When `logarMesmoFechada` is set, `_callbackdado` logs before the shown check. Otherwise `_aoReceberDado` logs, and only for chunks that are not dropped, which matches Jumpy logging only what it keeps.

Everything else has to follow. `_alimentarReceptor` and `_aoChegarDado` go away, along with the `texto_bytes` include on the probe screen. The temperature screen's `_conectBt` override is removed, and it needs a look to confirm the base's version does what it did, including resuming reception. Each `_typeData` drops its `atualizar()` calls. Jumpy's `maximoChunk` and the temperature screen's `maiorChunkLido` constants should be checked against the default of 80. If they differ, the screens must set the option explicitly.

Tests should pin down the following. Exactly one redraw per shown chunk on each screen. A chunk longer than the limit gets read, fed only, or dropped according to the option, and a dropped one logs nothing. A late chunk on the probe screen is still logged. A deferred redraw is skipped once and then resumes on the next chunk. Reconnection sends the opening command, with or without the "mensagem enviada" line as configured, and sends nothing without a command or a link. A chunk arriving with the link down stops only a running countdown.